When a member logs out or another member logs in, the package's fill-user-info form still holds the previous member's buyer details. It should stay on screen for the same goods but come back empty. That way nothing the last member entered or picked carries over into the next member's order.

Today TamvoFillUserInfoVC is a view controller, a TamvoPackageForm, and a text-field and action-sheet delegate. Nothing in its declaration answers a member leaving, so whatever the buyer typed or picked survives a logout or a switch of member. The other member-facing screens (recharge, feedback, order reply, private message) are moving onto the shared TamvoMemberInput contract, so this form should join them. The form belongs to the goods and not the member, so whenMemberLeaves should answer Leaving::empties. Leaving::keeps, as the login and registration screens use, would leave the old member's details in place. Closing the screen, as TamvoSendMsg does, would throw away the goods the next member may still want. forgetMemberInput can simply call the form's existing forgetBuyer so that clearing goes through one path.

holdsMemberPick needs a body in the source file. It should probably report true whenever a choice the member made is still held: the sex, the photo, a birth date from the date picker, or the chosen number. The exact fields still need a look against what forgetBuyer resets. A test should check three things. After a logout the form is still on screen with its fields emptied. holdsMemberPick turns false once forgetMemberInput runs. A form with nothing picked reports false from the start.